The sweep figure writes every number in its marker label and caption to four significant digits. A whole number therefore comes out in scientific notation: a code of 41943 reads "4.194e+04", and a swept input typed as a plain integer loses digits. Those labels are what people read to match the figure against their own inputs and answers, so an exact integer should appear with all its digits. When the swept input takes whole numbers, or was entered as a plain number in digits, its values in the label and caption should read in full. So should an answer that comes back as an integer. Everything else keeps four significant digits.

Right now `sweep_plot` passes everything through `sig4`: the marked input value `v`, the marked answer `*marked_y`, and the caption's range ends `xmin` and `xmax`. The "your name = ..." label used when no answer is marked does the same. `sig4` can't tell a true integer from a rounded measurement, so a large whole number loses its digits and turns into exponent form. The figure has enough information to know better. The `SweepTarget` says whether the input is integer. The answer's JSON shows whether it was written as an integer.

I won't change `sig4` itself, because other figures depend on its behaviour for real-valued data. Two shared helpers handle the choice instead. `swept_value_text` covers the x side: it writes all digits when the target is integer or `typed_whole`, and uses four significant digits otherwise. `number_text` with the flag from `integer_answer` covers the y side, checking the answer at `t.series[0]`. In `sweep_plot` I'll make a small `x_text` lambda and a `y_text` string once, then reuse them in the marker label and in the "Marked:" sentence of the caption so the two can't drift apart. `y_text` stays empty when nothing is marked, and it's only used inside the `marked_y` branches.

Edge cases belong in `number_text`. It writes full digits only when the number is whole and no larger in magnitude than 2^53, so 2^53 prints in full. 1e20 keeps exponent form, and NaN stays "nan". `integer_json` has to reject "41943.0", "4e4" and quoted strings. A list entry index past the end must return false rather than crash. The entry figure's caption list should use the same per-entry check. Tests should pin `number_text` on those values and `integer_answer` on whole answers, list entries and missing names. A sweep caption test is probably also worth adding to confirm a whole-number input shows its range ends in full.